The chunk-status header and its tests don't match the formatting the project's formatter produces, so running it rewrites these files. That noise clutters unrelated changes and any format check. Bring them into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the QVChunkStatus enumerators are aligned in one column, with a single space after the longest entry, too_short_for_fields. The formatter probably requires two spaces before a trailing comment, so it wants that column one place further right. In the tests, it also wants to rewrite several braced initializer lists: the members list in anim_chunk fits on one line, while the status array in EveryStatusHasItsOwnMessage and the expected_start bytes go one element per line. I'll apply exactly what the formatter emits rather than hand-tuning the alignment, so the next run is a no-op.

This is whitespace only. The enumerators keep their order and their values, and every comment keeps its text, so nothing that depends on the enum changes. No new test is needed. The existing ChunkStatus test still lists all six statuses and should pass unchanged, and rerunning the formatter should leave these files untouched.